The save dialog is Qt's own file dialog, not the one the desktop offers, so users get a dialog they don't know. I want the desktop's own save dialog wherever one exists.

The current behaviour must stay the same. A name typed without a suffix gets the suffix from the filter, unless that name already belongs to a file. Replacing an existing file is always asked about first. That includes the case where only the added suffix makes the name match an existing file: typing "kept" when "kept.txt" exists must not overwrite it silently. The test should cover that case.

Today `QtPlatform::saveFileName` builds a `SaveDialog`, which subclasses `QFileDialog` and overrides `accept()`. The override clears the default suffix, asks `FileSaving::nameToSave` whether the typed name should get the filter's suffix, and sets the suffix back only if so. That way the dialog's own question about replacing a file is asked for the file that will actually be written. The trick relies on subclassing and overriding `accept()`, which probably ties us to Qt's widget dialog. The desktop's native dialog would not go through that override.

So I'll call `QFileDialog::getSaveFileName` and apply the suffix afterwards with `nameToSave`. The catch is that the desktop dialog only asks about the name as typed. When the suffix turns "kept" into "kept.txt" and that file exists, nobody has asked. In that case I'll ask myself through `message()`, with Yes/No buttons and No as the default. If the answer isn't Yes, I return an empty name without touching `m_saveFolder`. I'll check for the existing file with `FileSaving::pathKind(chosen) != Missing` rather than a plain file-exists check, so a directory or anything else already at that path also triggers the question. When `chosen == typed` the dialog has already asked, so I ask nothing, and a cancelled dialog still returns empty. The lookup with the `firstSuffix` regular expression moves after the dialog but stays the same.

The test needs the most rework. It currently schedules one `singleShot` per dialog and nests a second one for the replace box. That assumes the only message box appears while the file dialog is still up. Now a second modal can appear after the file dialog has closed, and only for some names. I'll switch to a zero-interval `QTimer` that keeps looking at `activeModalWidget()`. If it finds a message box, it records the text and clicks Yes. If it finds a file dialog it hasn't answered yet, it records the directory, selects the current name and queues `accept`.

The queued accept lets the slot return before the dialog closes. Because the timer fires repeatedly while the dialog is still up, I keep the answered dialog in a `QPointer` so it isn't answered twice. A raw pointer could wrongly match a later dialog built at the same address, whereas the `QPointer` goes null once its dialog is destroyed. The name to type lives in a variable that the loop sets before each call.

In a test run the widget dialog probably still appears, so its own question keeps Qt's wording for "notes". That file is created without a suffix, so the name is kept as typed. I'll add a file "kept.txt" and a third round that types "kept" and expects "kept.txt". The dialog asks nothing in that round, but my question does, and it probably arrives as a `QMessageBox` via the project's message box class; I should check that.

The test should pin down three things. The folders opened in are Documents first, then home twice, since the last folder used is remembered. The saved names are "result.txt", "notes" and "kept.txt". The texts asked are exactly Qt's "notes already exists.\nDo you want to replace it?" followed by "A file kept.txt is already there. Do you want to replace it?", concatenated with no separator. No question should be asked for "result". The test also needs `QPointer` included.